When a value fails to be read or written, or row processing stops on it, its row is marked failed. With a separate destination, though, that destination still claims a byte length, and callers may read those stale or partial bytes as a result. A failed value's destination should claim no bytes.

In ServiceRows, ProcessRow hands back a code, the value it touched, and a stop flag. On stop, the code is returned at once. On a non-information code, the row is marked failed. Neither path touches v->dstLength. So when cb->separateDest is 1, whatever length was left in the destination still stands, even though none of those bytes is valid. I want to zero dstLength in both places, but only when v is non-null and the destination is separate. With an in-place value, the length describes the source buffer, and clearing it would lose the data. Information codes still leave the value's length alone, since those values are passed on or copied unchanged.

This touches other code. The test helper calls resultText even when the result is empty, which would copy from null, so it should skip that call when the bytes are empty. The passed-numeric test built an empty value through run(), so it probably needs to build its row directly with srcLength set to 0. A test should check that an oversized wide source now gives empty destination bytes, with the row still failed.